When a recording's file is cut short or damaged after it was opened, playback and the GIF export silently stop at the last readable frame. Nobody is told. The player should report the failed read once per recording, naming the frame or the sound and the recording, and keep playing whatever comes before the cut.

Today `JYV2VideoDecoder::Fetch` returns void. When memory for a chunk cannot be allocated, or `ReadFrameData` fails, it just returns, and the buffer is left at the frame before that chunk. The callers cannot tell this apart from a fetch that reached its target, so nothing gets reported. I'll have `Fetch` return false exactly in those two cases and put the failing frame into an optional out parameter, `unread`. The default of null keeps existing callers unchanged. Reaching the end of the reader's frames, or a target already reached, still counts as success and returns true. An undecodable chunk is not a read failure.

The playback side then has to turn the failure into a fileIoError that names the recording. It must clear the reader's sticky failure state so the earlier chunks still play. It should post once per recording, resetting that in `Cleanup`. The GIF grab gets the result through an out parameter. A test should truncate a file and check the return value and the frame reported, then check that a single error is posted.